The console's bookkeeping for "this entry is not done" is copied by hand into every place that reports a problem or declines an overwrite: the print-block message handler and three separate "no" paths in the overwrite question. The destination-folder rule (append '/' unless the path ends in a separator or ':') is likewise written twice. Each copy can drift from the others. The code should state each rule once, and what users see should not change.

In Console, whenever an event concerns the entry under way, the code sets currentFailed_ if haveCurrent_ is set and current_ equals the block's fileName. That same two-line test sits in message() and in three branches of question(): when there is no readLine or noneToAll_ is already set, when input ends, and when the answer is 'n' or 'N'. If someone changes how the current entry is matched, they have to find all four copies. I'll give it a private member that takes the name as a const char*, since b.fileName is what every caller passes, and call it from all four places. A comment in the header will say what it means: the entry of that name, if it is the one under way, is not counted as done. The 'y' path still returns QZ_ANSWER_YES without touching currentFailed_. The order in message() also stays the same: the display name is worked out first, then the entry is marked, then the event is reported.

The destination rule has the same problem. Invocation::run and the DirectoryMaker constructor each append '/' in their own way. I'll move that into one free function that takes a string and returns it, and use it in both places. Invocation tested '/', '\\' and ':' directly, while the constructor uses isSeparator. These are probably the same set, but I should check that. The empty case is still guarded in Invocation by its !empty check. Existing tests should pass unchanged. Cases worth pinning down are that a declined overwrite, a message about the current file, and end of input each mark the entry as not done, that 'y' does not, and that a destination ending in ':' gets no extra '/'.